The query engine writes straight into the browser's list widgets and the player search page's panes. It has to be handed them before it can run, and its tests must build list controls, add their columns and fill a text list by hand just to observe it. The engine should hold no widgets. It should report what the lists and the search details are to show, and the browser page should turn that into rows. The engine tests should then check those reports and the lists a user actually sees, without a whole tool application or widgets built by hand.

Today the engine fixture builds a CToolApp only for its settings. It then creates a CSrvListCtrl, a CFavListCtrl and two CSortListCtrls, inserts the "Name", "Map", "Ping", "Players", "Ip" columns and the player and rule columns itself, and hands them over with engine.SetLists. Tests add rows through engine.AddServerRow and engine.AddFavoriteRow. The search tests do the same with SetSearchPanes: two sort lists and a QListWidget, seeded with "Please Wait" in the first of them, and they read the joined info lines back out of that widget.

The engine is moving to signals. Rows go out through rowAdded as plain ServerRow values. Search details go out through searchInfoReceived, searchPingReceived, searchPlayersReceived and searchRulesReceived. The only thing the engine still asks of the page is which addresses its lists show, through a row source. That breaks every test that passes widgets to the engine. I could keep hand-made lists and connect them to the signals inside the test, but that would copy the page's own logic. The program's page, CServerBrowserDlg built from a PageContext, already connects them. So the fixture builds that page and binds servers, favorites, players and rules as references to the page's lists. The assertions about the lists then stay as they are and test what a user sees. Adding rows moves to page.AddServerRow and page.AddFavoriteRow, which take the five fields as one row value.

CToolApp is no longer needed. Many tests write app.settings.masterServer or app.settings.timeout, so I keep a small anonymous struct named app whose settings come from a static TestSettings: a 0.2 s time-out, the "znk" mod folder, and sorting by the address column so row orders are known. Member order matters. The settings and store must come before the engine, the engine before the context, and the context before the page, which the lists then reference.

For the search tests I collect the signals in a small helper with its own QObject as the connection context, so the connections end with the helper. It counts as complete once an info reply, a ping text, players and rules have all arrived. The details now come decoded rather than as one '|'-joined line. The test should pin the name "Pipe|in the name" and the description "Capture|mode", which keeps its own '|'. It should also check the info lines built from the address and reply, the player time "1:1" and the rule value "25". The ping varies, so I only require it to parse as a number that is at least 0. stoi throws on text that is not a number, so a bad ping still fails the test. The check that the rules' value column shrinks to 50 belongs to the search page now and probably needs a test there.

In the eight-bit test the search half should show that the engine passes on the bytes as sent: hostname, map and "J\xF6rg" compared with the configured strings. How they are shown as Latin-1 is the page's job. The list half keeps its checks through the page's lists.

The full-update benchmark changes the same way: plain AppSettings, the page built from a PageContext, and the servers list read from the page. The ordering, flood and refresh tests keep their assertions. They now also show that rows arriving by signal land in the page's lists in the same order.